Saving and loading the dat file can lose data or mislead the user. A save starts from the copy of the file kept in memory, so a change that another program made since the load is overwritten. A file that cannot be read is treated as empty. The many small writes a load makes each check the disk and can each fail on their own. Saves, and reads that fail, need to behave predictably. Error messages should match what is really on disk.

Today `read` returns nullopt for anything it cannot get at, and `load` gives an empty document for a missing or unreadable file. `FileWrite` builds its `DatWriter` from `profile::load`, so it starts from the kept copy. If the file could not be read, it starts from nothing and writes a file holding only our keys. Its failure box also says the dat file is incomplete, which is wrong because `save` replaces the file atomically. I want a reader that always parses the file as it is on disk now. An empty result should mean a missing file, and a read error should come back as nullopt with a reason. `FileWrite` then throws that reason, and its failure box should say the file is unchanged and suggest Save As. `read` itself should throw when the file opens but the read fails, instead of treating it as a missing key.

The load path calls read and write key by key. Threading one document through all of those callers would touch far too much. Instead I add a per-path batch scope with these rules:
- The file is checked once, at the first access of the batch.
- A failed read is stored and thrown again at every later access, and `inBatch` lets callers leave the handling to the owner of the batch.
- Writes only mark the kept document dirty, and `commit` writes them in one atomic replacement.
- A failed commit leaves the file as it was and drops the kept copy.
- Uncommitted changes are lost when the batch ends.

The load code wraps this so that one box per load reports a file that cannot be written.

The stamp also needs ctime, because mtime can be restored by the writer. `writeFileAtomically` should write through a symlink to its target and create the target when the link dangles. A loop of links should fail without touching anything. A temporary file older than the leftover age, which is one minute, should be removed.

Tests should cover:
- `loadFromDisk` seeing an external edit that the cache has not noticed.
- nullopt for an unreadable file.
- A batch rethrowing the same error.
- Uncommitted changes being forgotten.
- A failed commit leaving the file unchanged.
- A symlink keeping its target.